When the samplers read a study's COMPLETE trials through the native storage adapter, every read asks the backend for its count of COMPLETE trials. That count can cost a pass over the whole study, which is more than simply re-reading the trials. Reads should cost less when only a few trials are held unfinished.

Today sync_complete_trials always takes the same route once the study is known. It reads the new trials, then asks get_n_trials(study_id, states=[COMPLETE]) and re-reads the trials held unfinished only when that count differs from the mirror's. This pays off when many trials wait or run, for example a large enqueued batch. It is a poor trade in the common case, where the mirror holds just the trial under way and a few from other workers. There the count query can pass over the whole study, while re-reading those few trials with sync_trials is cheap. So before the count path, I look up the mirror's slots and use watch(...).unfinished. If that set has at most kFewUnfinished (8) trials, I return sync_trials(study_id). Otherwise the existing path stays as it is.

If the mirror holds no slots for the study yet, the check does not apply and the code falls through to the old path. The header comment on sync_complete_trials needs updating to describe both regimes. CachedStorage::refresh_complete gets the same rule and wording. Its test for a backend without a mark has to hold more than a few unfinished trials, say a batch of 10 waiting, so that it still exercises the count path.